Each table report (tables 1, 2, 4 and 5) adds up its own totals from the working dataset. Each does it with its own loop, and the rules for which rows count differ from report to report. Table 4's totals row should come out the same way as the others, from one shared place. That way a fix to how totals are formed reaches every table.

Today, SestTab4 opens Pracovni and walks every record. It adds Por_Plo, Zas_Jehl, Zas_List and Zas_Cel into a local soucty array, skipping the records whose trimmed Obmyti is "Cel". While painting, its hodnota lambda returns the sum for the "Cel" record and the stored field for any other record. The other table reports hold similar hand-written loops, each with its own skip rules: Kateg "Cel" in table 1, Kategorie "C" and Tvar_Zp "Cel" in table 5, and age-class parsing in table 2. Those copies are moving into a shared SouctyTabulek header. I can either keep table 4's small loop as it is or send it through the same header. I send it through the header, so that all four tables build their totals in one place.

Table 4 therefore builds a TSouctyTab4 from *Pracovni after Open. Its hodnota lambda asks Hodnota(record, column), which must keep the current meaning: the sum over the non-"Cel" rows for the totals row, and the stored value otherwise. Pracovni->First() after construction still rewinds for painting. The constructor might leave the cursor at Eof or close the dataset, and that still needs a look. A test should edit a non-total row, then check that the printed totals row shows the new sum and not the stale stored "Cel" figures. It should also check that an Obmyti with surrounding spaces still counts as the total.